The test sources do not follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword. The test files should be brought in line with the formatter so they pass a formatting check and produce clean diffs later.

In the ExecApp test that checks arguments arrive intact, two statements are not laid out the way the formatter now enforces. One is the declaration of `saida`, built from `temp_directory_path()` and the pid. The other is the `app.Param` initializer, which holds the long `-c` shell script plus the arguments "sh", "a b", "\"c\"" and "$HOME". I reformat both as the formatter lays them out. The path expression moves onto one line after the `=`. The brace list is aligned in columns, two entries per row.

This is layout only. The strings and their order must not change, because the test exists to prove that quotes, blanks and the dollar sign reach the child unmangled. The comment about shell mangling stays as it is. Other files get the same treatment: indented access specifiers, split if/else bodies and wrapped long calls. No behaviour changes, so the existing assertions are the check, and no new test is needed.